A server that answers slowly but never falls silent can hold a mail delivery open indefinitely. Today the only limit is a per-wait reply timeout, and any byte arriving resets it, so a server that trickles its reply never counts as lost. Each reply and the delivery as a whole should have a hard time limit, after which the client hangs up as it would on a lost connection. Separately, faulty addresses and impossible port numbers should be refused before connecting, not found out mid-dialogue.

At present MailProperties has a connect timeout and a reply timeout in seconds. The dialogue sets the reply timeout on the connection once after connecting, so it bounds each single wait for data. Silence longer than that reads as a lost connection, but a server that sends one byte just inside the limit restarts the wait every time and can stretch one reply, or the whole dialogue, without end. Making the receive timeout shorter does not help, because it is still restarted by every byte. The limit has to be a fixed deadline. For a reply it runs from the first byte of the command to the last byte of its reply. For the delivery it runs from connecting to QUIT.

So I replace the reply timeout with a small struct holding two deadlines in milliseconds, a minute per reply and five minutes per delivery by default. Milliseconds let tests use deadlines of a second or two. The connect timeout stays in seconds. Callers and tests that set the old field must move to the new one. The dialogue then has to start the reply clock before each command and each message block. The connection's receive must give up once the earlier of the two deadlines passes, and that needs a look where the connection is implemented. A test should run one server that trickles an endless greeting and one whose replies each arrive in time while the whole exchange does not. Both must end in ConnLost, with the server seeing the client close and no MAIL From ever sent.

While in this header I widen MessageFault. It should also refuse addresses containing "<", ">" or control bytes, since those would break the MAIL and RCPT arguments, and ports outside 1..65535. I also expose SmtpPortOf so the port field parses the same way everywhere: 25 when it is not a number, 0 when it is a number too large for a port, which MessageFault then rejects.